The main register dialog's tests refer to controls, list columns and vehicle types by bare numbers: 1005 for the status line, 1050 for the use-confirmation box, 1031 for the motorcycle radio, column 3 for the mark cell, type 2 for a motorcycle, and so on. A reader can't tell what a check is about without looking the number up in the dialog's construction code, and a renumbering would quietly break tests or, worse, make them test the wrong control. The tests should name what they touch, using the same names the dialog itself uses. What they check should not change.

Right now MainDialogTest does everything with integers. Status() reads the QLabel with id 1005. Radio() takes an int. The confirmation-mode test loops over {1040, 1045, 1041, 1046, 1047} and expects those buttons disabled, and over {1042, 1043, 1044, 1048} and expects those enabled. Column checks pass 0, 1, 2, 3 and 4 to CellText. Store() gets a vehicle type of 1, 2 or 5, and ItemData is compared against 2. The tests are correct, but every assertion hides what it means.

The dialog code is moving to named ids in MainControl, so SetControlId, MakeButton and the labels take MainControl::Id, for example MainControl::StatusLine, UseConfirmation, MotorcycleRadio, FileMenu and Keyboard. Column positions get names in RegisterColumn (tag, plate, type, mark, useOk), and vehicle kinds use VehicleType::Car and VehicleType::Motorcycle. The tests should use those same names. If they keep private copies of the numbers, the duplication the dialog change is removing just survives on the test side. I'll include gui/register/RegisterColumn.h. MainControl and the vehicle type probably come in through the fixture header, but I should check that.

Radio() will take MainControl::Id, not int, so a stray number no longer type-checks. The two button loops will iterate over MainControl::Id and list Save, Delete, Search, PlateTransfer and FileMenu as the five editing buttons, and Keyboard, Reader, CopyTag and CopyPlate as the ones that stay enabled. Each mapping needs care: 1041 is Search, 1043 is Reader and 1046 is PlateTransfer, and a single swap would weaken the test without anyone noticing. The `<< id` stream output has to keep compiling. That works if Id is an unscoped enum. If it is a scoped enum class, I'll need to look for a streaming operator or cast it.

One case deliberately stays numeric. "T3" is stored with type 5 to show that any unknown number displays as a car, so I'll go through VehicleOfNumber(5) and keep the ItemData(2) == 5 check as a raw number, because a raw number is the whole point of that test. For the motorcycle row, ItemData is compared against VehicleNumber(VehicleType::Motorcycle), so the test still pins down the stored integer without a bare literal. I'm leaving the Row() helper's loop over five columns alone. It is a count, not a position.

The other test files need the same treatment. The export tests seed SeedRecord and TagRecord with VehicleType values and sort by RegisterColumn::plate. The input tests use MainControl ids for the icon-button tooltips, FileMenu and the accessibility toggle. Those files will stop compiling if the seed and record types now hold VehicleType, so they have to change together with this one.

The assertions themselves stay as they are. The expected status text " 筆數:     3 ", the "汽車"/"機車" labels, the "*" and "Y" flag cells and the hive paths are unchanged, and so is the behaviour each test covers. That includes the right-click toggle not refreshing the count and the deleted-tag toggle reporting one message. If the suite passes with names in place of numbers, the dialog refactor kept every id, column and type mapping the tests exercise intact, and that is the coverage I want from this.